ruvo-batch has no --help or --version. Anything given as its first argument is taken as a batch file path, so `ruvo-batch --help` tries to run a file named "--help". It should print a proper usage text and report its version, the same way ruvo-cli does, so users and packagers can query it without side effects.

Today main in ruvo-batch checks only that argc is at least 2. If not, it prints a one-line usage to stderr and returns 2. Otherwise argv[1] is the script path. No argument is inspected as an option, so --help and --version fall through to the interpreter as if they were file names. ruvo-cli is getting the same info handling through a shared helper, ruvo::answerInfoRequest from core/program_info.h. It takes the argument words, the program name, the help text and an output stream, and returns an optional exit code. I'd rather reuse that than hand-roll another --help/--version loop here, so both tools format the version and help the same way.

I copy argv after the program name into a vector of strings, call the helper first, and return its code if it answered. I also write a fuller kHelp text covering the supported commands, the CP932 encoding, progress on stderr and the exit statuses. The existing argc<2 path and exit code 2 stay as they are. One open question is whether the helper only looks at leading words. If it scans all words, an ARG of --help passed through to the script would be swallowed, so I need to check that in the helper. Tests should cover `ruvo-batch --help` printing kHelp to stdout, `--version` naming ruvo-batch, and no-argument runs still exiting 2.